Two assertions in the settings-file tests run past the line-length limit the other test files are being brought under. One is the `strerror` check on a failing save, the other the `ENOENT` check when loading a missing file. They should fit the limit and still read clearly, and what the tests check must not change.

The save-failure loop checks that `ErrorOf` around `SaveSettingsFile(file_, DistinctRecord(), ops)` yields `std::strerror(c.err)`. That expectation sits on one over-long line. The load test builds the missing path inline as `(dir_ / "missing.cfg").string()` inside the lambda given to `ErrorOf`, which also pushes its line past the limit. In the same pass, the wireless-device and access-key tests wrap their long `EXPECT_EQ` calls, and the report tests replace long runs of single-byte asserts with a span comparison. So this is part of a wider formatting cleanup.

For the save case, wrapping the expected value onto a second, aligned line is enough. For the load case, a plain wrap would still split the lambda awkwardly. I'll instead pull the path into a local `const std::string missing` and pass that to `LoadSettingsFile`. The path string is the same one the lambda built, and the lambda captures by reference, so behaviour does not change. The `EXPECT_THROW` on the directory and the final `cfg == before` check stay as they are. No new test is needed; the existing expectations for `ENOENT` and for the injected `c.err` must simply still pass.